The simulator's class has no account of how its modules behave where a real radio module leaves room: absent stations, framing by arrival, empty master packets, programming mode, line mismatches, loss and corruption, and unread output. Users writing station software have to guess. Also, output for a station that never reads grows without limit. I want those behaviours written down at the class, and unread output bounded the way a real module's buffer would be.

In flushOutput, due bytes for a module are garbled if the line mismatches, then appended to m.backlog, and the loop writes from the backlog to the port fd for as long as it is not empty. Nothing bounds the backlog. If the station side is held but never read, the writes stop succeeding and the backlog keeps growing for the whole run. A real module would overflow and lose data. I will cap the backlog at kMaxBacklog, 65536 bytes, right after the append, by erasing from the front so the oldest bytes go. Dropping the newest would be the other obvious choice, but the oldest matches how an overflowing buffer loses data and keeps what the station reads current.

The larger part is a comment on the Simulator class that lists the choices the simulation makes. It covers absent stations (out of poll(), probed every 10 ms, their packets dropped as "absent:NAME", their queue flushed), framing by arrival with paced output after --latency, empty master packets dropped, several masters, shared slave addresses after reprogramming, how programming mode treats registers and parity, garbling in both directions on a mismatch, loss and corruption only on relayed packets drawn from one seeded generator, and the 64 KiB cap. I still need to check each claim against the loop, the routing and the register code before I write it, so the comment states what the code does.

A test should hold a station's port open without reading, send it more than 64 KiB, and check that what it finally reads is the most recent 65536 bytes.